Today every video picture the player hands over is one that libvlc has already converted to RV32. This holds even when the station could do the conversion itself, more cheaply, and even when the picture is shown at the file's own size. For a 1080p stream that is a lot of wasted work on libvlc's video thread. The player should be able to hand over the decoder's own planar I420 picture when asked, and convert it in the station. Nothing on screen may change. It must stay pixel-identical to ffmpeg's decode and to the pictures handed over today. The RV32 behaviour must not regress when planar pictures are not wanted or not possible.

Right now FrameHandover always rewrites libvlc's offered chroma to RV32. It sets a pitch of width times four and wraps each pooled buffer as an ARGB32 QImage. VlcMediaPlayer publishes that QImage through VideoDataOutput and TakeFrame. The test for a kept picture checks exactly this: the offered "I420" comes back as "RV32", the pitch is width*4, and the probe reads qRed of pixel (0,0). The cost is that libvlc does the YUV-to-RGB conversion on its own thread for every frame, including frames we would later draw unscaled anyway.

The handover has to carry either layout, so pictures become a VideoPicture with a Layout of I420 or Rgb32. It wraps the pool buffer and converts with ToImage only when someone asks for a QImage. The pool sizes buffers at width*height*3/2 for I420 and keeps the three planes back to back. Planes() then gives libvlc pointers to the Y plane, to U after the luma, and to V a quarter-luma further on. Planar pictures are opt-in through SetPlanarWanted on FrameHandover and SetPlanarPictures on the player. Callers that only know QImage stay on RV32 and their behaviour is unchanged. TakeFrame keeps returning a QImage, and TakePicture is added next to it.

There are two cases where I keep RV32 even when planar is wanted. The first is when no converter is available at runtime, which PictureConverter::Available() reports. The second is when the size callback says the output size is not the file's own size. There libvlc would scale, and only its own conversion produces the pixels we promised to match. So the size callback also reports, through a bool out-parameter, whether the size is the file's own. I considered always taking I420 and scaling ourselves. I rejected it because the pictures would no longer be pixel-identical to libvlc's output, and the window test compares against exactly that.

Edge cases: the test sizes are even, so the chroma pitch of width/2 and line count of height/2 are exact. Odd sizes need a look in the converter, and the "small size" file in the first-picture rows exercises a real decode. A kept picture must survive a pool change between layouts or sizes just as it does today. The VideoPicture's backing QImage still holds the buffer through OnImageGone.

In the tests, the kept-picture test becomes data-driven across three rows. The first is plain RV32. The second has planar wanted at the file size, which expects "I420" when the converter exists. The third has planar wanted at another size, which expects "RV32". In the planar case it checks the offered chroma, the pitches for all three planes, the lines of the first and third, and the layout of the taken picture. The probe now writes the first byte of each plane instead of filling an ARGB pixel. It checks that the kept picture's planes still read 10 after forty-nine replacements and after a resize and teardown. The notification count, the replaced count and the pool bound stay as before. The first-picture test gains a planar column. Through FrameReady and TakePicture it takes the first non-null picture and checks its layout against converter availability. It converts that picture to an image and compares it with ffmpeg's BGRA decode, pixel for pixel.

Elsewhere, the window's paint test has to cover a static show, where the converted picture is drawn straight at 1280x720 and stretched at other sizes, and compare it with libvlc's own RV32 picture. Publish emits VideoDataOutput only when that signal is connected, so the ToImage conversion is paid only then.